TGraphicsMode is thinly documented today. The class itself and its four-argument constructor have no description, and only the depth field says what unit it holds. Readers have to guess what width, height and hertz measure. The class and its members should say what they represent and in which units, so the header reads clearly on its own and in generated API docs.

TGraphicsMode holds width, height, depth and hertz as plain ints that default to zero. ToString has a doc comment giving the example "640,480,16 72Hz", and depth notes bits per pixel. The class itself, the constructor and the other three fields carry nothing, so the generated docs list them bare. I'll add a one-line doc comment on the class and one on the value constructor. I'll give width and height a trailing "pixels" note and hertz a "refresh rate in Hz" note, using the same trailing ///< style that depth already uses. I'll realign the trailing comments so all four fields line up.

I'm only adding documentation. Names, types and defaults stay exactly as they are, so no callers need to change. There is nothing to test beyond checking that the doc generator picks up the new comments on TGraphicsMode and its members.